Several things go wrong when the wave generator is applied. If an apply fails, for example through a typo in the wave length or a bad character in a pattern, the record table and generator settings have already been partly overwritten. A capture loaded for replay is lost, and fixing the typo and applying again no longer gives what it should. A failed apply should change nothing except the error text.

Chinese characters in a text pattern go out as raw UTF-8 bytes. The box and the files use code page 936, so these characters should go out as GBK. Characters GBK cannot represent should be rejected as illegal.

Summed step times can wrap around. Instead they should stop at the largest time.

Compiling an empty table writes nonsense into the last-step set-up bytes.

Today `WgCompile` works directly on the caller's `Generator`. It clears the error, sets `WgLoop`, compiles the channels into `gen.steps` and the channel patterns (skipping pattern channels once an error is set), and then calls `WgMerge` whatever happened. Only after that does it report whether `gen.error` is empty. `WgMerge` rewrites the record table and the set-up bytes. So a failed apply leaves half-updated steps and patterns, and it merges them over the table, which is often a capture the user wants to replay. The current test even pins this down: channel 7's partial steps are kept and the table's first record changes.

I want a failed apply to behave as though it never happened. The simplest way is to compile into a local copy of the generator. If the copy has an error, I copy only that error text back to the target and return false before any merge. On success I merge and move the copy into the target. I could instead try to undo each assignment, but that is fragile, and a copy of the generator is cheap. The table reference still goes to `WgCompileChannel`, which takes it as const, and to `WgMerge`, which now runs only on success. I still need to check that nothing earlier in `WgCompile`, such as the wave-length handling, writes to the table. I also expect the old test to be replaced by one that snapshots the whole state, fails an apply in several ways, and checks that the snapshot is unchanged. It should also check that the corrected apply matches a fixture that never saw the failure.

For text patterns, the character loop sends each byte of the UTF-8 string. The instrument speaks code page 936, so I convert the collected characters with a UTF-8-to-GBK helper from the platform layer and send those bytes instead. If the conversion fails, I return `kIllegal` in the same way as for an empty string. ASCII should pass through unchanged, so existing plain patterns keep sending the same bytes.

Time arithmetic is the next problem. `JoinEqualSteps` adds durations with plain `+=`, and the merge loop in `WgMerge` does `time += d`. Elsewhere `SumDurations` and `RecordValueAt` add into a signed int64, which is undefined on overflow. A saturating `AddTicks` that holds at INT64_MAX is being added beside `SumDurations`, so I use it in both places here and cast the result back to uint64. The merge then never sees time go backwards. A records test should pin the saturation, including a duration of all ones.

Last, `WgMerge` computes `WgLastLow` from `count - 1` and `WgBlocks` from `((count + 255) >> 8) - 1`. With zero steps both come out as 0xFF, which announces a table of 65536 steps. An empty table is never sent, so when `count` is zero I leave both bytes at their previous values. I still reset `WgPosition` and write the control byte as before.